The test for the `top` program rows checks the JSON from FormatProgramJson by parsing it back and spot-checking a few fields. That leaves most of what scripts actually receive unchecked: key order, the fields not sampled, how strings are escaped, how a row with no names is written, and the trailing newline. Any of these could change without a test failing. The JSON is what other tools consume, so the test should fix the complete output for the sample rows. It should also stop needing a JSON parser just to verify it.

Right now the test builds two rows from the daemon lines. The first is /usr/bin/dig with two names. The second is a long path that is marked ignored. The test then asserts on rows[0].names, rows[1].ignored and rows[1].names.empty(), checks several expected and unexpected texts in the page, and finally runs FormatProgramJson("names", rows) through boost::property_tree::read_json. From the parsed tree it reads only attribution, the program count, dig's program and blocked fields, the size of dig's names, and the second row's ignored flag. Parsing normalises away exactly the details a consumer depends on. It does not check version, uid, pid, unit, queries, to_agent or seconds_ago. It does not check the order of fields, the escaping of slashes in paths, how an empty names list appears, or whether the output ends in a newline.

I will compare the whole output against one literal string. That catches every byte and makes the format readable in the test. Adding more get<> calls on the parsed tree would still lose escaping, ordering and the empty-list form. The string records the output as it is today: values are quoted strings, "/" is written as "\/", the ignored row's names is "", and there is a trailing "\n". Any later change to any of these will show up as a deliberate test edit. I split the expected text into adjacent raw string literals so the long path and the escapes stay legible. The path is broken across pieces in the middle, which is fine because the pieces concatenate.

With the exact string in place, the separate assertions on rows[0].names and rows[1].ignored/names are redundant, because the JSON already encodes both. The property_tree includes and the istringstream use can go. The row count assertion and the page text cases stay as they are. FormatProgramJson itself probably needs no change. I should confirm the expected string matches its current output exactly.